When the wizard is asked to design the network, nothing is drawn. The build step returns success without placing anything, so the user gets an empty "Rete" grid even though the staircases, shared risers, terminal line count, radial switch and line amplifiers have all been worked out. The network should be designed in full under the head-end terminal, with runs, splitters, the switch and amplifier banks, a library model on every cell, and the LNB's surplus handed down. Any cell that fails to land cleanly should be caught, not left behind silently.

Today `BuildNetwork` simply returns true. The engine already has its decision stages: `DesignStaircases`, `AssembleStaircase`, `DecideSharedRisers`, `CountTerminalLines`, `ChooseRadialSwitch` and `PlanLineAmplifiers`. It also has `TakeRequiredLevels` and `TerminalOutputMask`. What is missing is one place that runs these stages in order, then lays out the result under the terminal on the project's network grid and finishes the models. I will make `BuildNetwork` call a new `DesignNetwork`. That function checks that a network grid with an anchor exists, clears the slip record, runs the stages, draws, checks the geometry, chooses the models and hands on the level margin. It stops at the first failing stage, with that stage's message.

Most of the drawing is new and large, so I am declaring it in the class and splitting it across `network_layout.cpp` and `network_runs.cpp`. `DrawDistribution` branches into `PlaceOneStaircase` and `PlaceSeveralStaircases`. To support that it needs to know where each staircase's entry anchors sit. `StaircaseEntries`, `EntryCountOfKind` and `EntryOf` give that, with the grid entries kept per staircase. It also needs to know how a run looks: `LineKind`, `RunColour` and `TakeEntryTemplate` cover that. Then come growing the grid, moving a staircase, and the radial switch with its per-kind feeds, where separate and shared distributions get separate paths. Last are the banks of line amplifiers, with `PlaceBank` taking the run lengths above and below and LevelNone meaning none. `TakeRequiredLevels` moves from private to public in that section because the drawing code needs it after the required-level pass. Its comment now says the levels come from the windows of the terminal's inputs.

The riskiest part is geometry. Insertions into the grid can be refused, or can displace a cell that is already there. A staircase grid moved into place could also land on occupied squares. Runs and banks replace anchors and cable segments on purpose, so those replacements must not count as faults. I record staircase collisions as `Slips`, each with a column, row and the new and old cell codes. Grid losses are counted as `InsertionSlips()` plus the net grid's `RefusedInsertions` and `DisplacedCells`. `GeometryHeld` compares that count against a snapshot taken before the build. It prints each slip in every build and, in a debug build, asserts, so a broken layout is caught during development. In a release build it prints and returns false, and the user sees the drawing-failed message and does not get a corrupt drawing.

`ChooseNetworkModels` relies on the terminal being a `TTesta` and on the grid passing `Analyse`. It then matches each terminal output against `TerminalOutputMask`. A missing output cell has to be guarded, so I bound the index by `OutputCell.size()`.

Other things have to change with this. An existing head-end figures test ran the whole check with the network option left on. It now needs `DesignNetwork` set to false and the terrestrial signal requirement set to zero, so it still tests the head end on its own. The default test library needs DC-isolated terminations (GTR-I0 to GTR-I3, with a refusing power word of 0) so that a switch's spare inputs can be closed.

A new test fixture should run every variant of the wizard with only the network designed. Each run should pass analysis, and the outlet chain should count the building's outlets. No square should hold two cells of the same orientation, and every cell should carry its library model. When a check fails, the test should print the messages shown and the faulty squares.